When a conversion task throws something that does not derive from std::exception, neither the conversion queue nor the audio convert service handles it. The failure should instead be logged, or recorded as a failed conversion, and the jobs queued behind it should still be converted and published.

In ConvertQueue::drain each task is awaited inside a try that only catches std::exception, logs "Conversion task failed" via the DownloadService logger, and moves on. Anything else thrown escapes the drain coroutine. That probably leaves the queue stuck or brings the exception to whoever awaits drain. AudioConvertServiceImpl::convert has the same gap: it builds its failure string only from std::exception, so a foreign throw skips the failure bookkeeping and the analytics step after it. I add a catch-all after the existing handler in both places rather than wrapping callers. I keep the std::exception handler first so its message, built with withError, still carries the exception text. The catch-all has no message to read, so it logs or records a plain "unknown error" text. In convert it still names the track. Drain's later check on self still runs after either handler.

The queue's throwing-task path has no test yet. I add one in which a task throws std::runtime_error after a short sleep, followed by a task that returns a track "after". The test checks that only "after" is published, that the queue is no longer running, and that exactly one line with "SEVERE DownloadService - Conversion task failed" is logged. This test covers the std::exception branch. The new catch-all branch is not covered by it.